The liquidation menu lets users liquidate, print and send deposit slips, summarise contributions and see due dates. It has no way to produce a certificate of contributions paid ("constancia de aportes"), which users need to hand to members. Add that option to the same menu.

The main window's constructor builds the liquidation menu from a series of addItem calls. Each call gives an object name, the visible text with its accelerator, and a member slot, and the menu currently ends with "Vencimientos". The certificate feature sits in its own unit, probably reached through a function like constancia::mostrar that takes a parent widget. So I only need to hook it up here: include its header, add one addItem at the end of the liquidation menu, and write a one-line slot that calls it with this as parent. I prefer a named slot to a lambda because every other entry uses a member slot declared under public slots, and the header needs that declaration too. The trailing "..." tells users the item opens a dialog.

I still need to check that &C does not clash with another accelerator in that menu. The menu test compares the ordered list of iconText values, and iconText drops the & and the ellipsis, so the expected list gains "Constancia de aportes" as its last entry.